The benchmark never times a second run over a library that a first run has already tidied. So there is no way to check that a --quick second run costs about what a --dry-run costs, or that it reads only each track's tag. Both should be measured and reported, for the large library and the small one.

BenchmarkFigures holds first-run timings, option trials, tag-read traces and system-call figures, but nothing about runs over an already tidied library. The report needs the normal, --quick and --dry-run second-run times for both libraries, plus the quick/normal and quick/dry ratios. The goal is that quick/dry on the large library is at most 1.5. I am adding two SecondRunFigures members, largeSecondRuns and smallSecondRuns, since the same figures are measured for each library. The second-run code lives in its own header, which this file now includes.

The read trace of a quick and a dry rerun over the small library can fail the way the existing strace measurements can. I am copying that pattern: two optional TagReadFigures and a rerunReadsMissing string, so the report can say why the reads were not measured. I am keeping quick and dry separate rather than storing a single pair, because the report compares them. A test should check that the quick run reads no byte beyond any tag, and that its bytes read per track are no more than the dry run's.